The reference evaluator's tests only cover the encoder's kinds: elementwise ops, reshapes and the encoder graph. The graph now also has reductions, subtract, divide, maximum, broadcasts, batched matrix products, unary functions, affine layer norm and constants. None of these is checked against hand-computed expectations. I want tests that pin each of these to its documented arithmetic, bit for bit. That includes the fold order of reductions, NaN and signed-zero behaviour, and the rule that a constant's values come only from the graph. The evaluator is the oracle that compiled output is judged against, so it has to be exact.

The evaluator tests check add, multiply, reshape and the encoder graph in order. Elsewhere the builder's shape rules and the graph file's round trip cover batch_matmul, sub, div, maximum, unary, scale, broadcast, reduce, layer_norm with optional gamma and beta, and constant. Nothing yet checks what the evaluator computes for those kinds. The evaluator is the reference other results are measured against, so I want each kind tied to plain C++ arithmetic, with results compared by bits and not by tolerance.

Reductions are the subtle part, because float addition is not associative. I want a case whose answer depends on the fold order. Summing 1e8, 1 and -1e8 left to right gives 0, because 1e8 + 1 rounds back to 1e8. Any pairwise or reordered sum could give 1. I also want the sum of a single -0.0 to stay -0.0. That only holds if the fold starts from the first element rather than from +0. Max over a NaN should give NaN, and comparing bits makes that check meaningful because NaN never equals itself. Beyond that I need coverage of mean with keep_dims, mean over the outer axis, max over a middle axis of a rank-3 tensor, and a sum over two outer axes. Each case also checks the output shape, so keep_dims and dropped axes are pinned as well. A table of cases under SCOPED_TRACE keeps this compact.

For the binary kinds and batch products I build one graph. It broadcasts a bias through graph.broadcast and a [1, 4] constant through broadcasting_binary with Sub, then applies maximum, div and batch_matmul against a [2, 4, 5] weight. The expected values come from a plain loop over the 24 elements and the existing matmul reference applied per batch. I split the batches explicitly so that each product is exactly the two-dimensional reference on its slice. In the same graph, an affine layer_norm using the bias as both gamma and beta checks the rule that the result is the plain layer norm times gamma, then plus beta. The plain layer_norm reference helper already exists, so I only apply the affine step on top of it. The operation order in the expected values matters for bit equality: max of the shifted value and the bias, then the divide, and the multiply before the add in the norm.

Unary functions get a table of lambdas matching their documented definitions. Rsqrt is 1/sqrt, Sigmoid is 1/(1+exp(-v)), Relu uses v < 0, and GeluErf is (v*0.5)*(1+erf(v*0.70710678)). The inputs include -0.0 and 0.0, which pins Relu's treatment of negative zero and the sign of Neg on zero. Sqrt of -2.5 gives NaN on both sides, and comparing bits will also show whether the NaN payloads agree. The trace uses unary_function_name so a failure names the function.

Constants need their own test. A constant should not appear in value_tensors, but it should appear in loaded_tensors after the input. Evaluating with the input alone should give the input plus the graph's values. Passing a value for the constant should be refused with the exact message "tensor c (id 1) is a constant: the graph carries its values, it takes no other". That is what the test should assert through graph_message.

The only extra include I need is <limits>, for quiet_NaN. I will have to confirm that the helpers bits, single_output, value_of, matmul and layer_norm exist in this file with the signatures I assume. I also need to confirm that broadcasting_binary, value_tensors and loaded_tensors are visible here.